LmFitter mixes its fit settings and its fit results into one flat set of public fields, next to its working state. The settings (tolerance, iteration limit) and each fit's outputs should be grouped, so callers can tell inputs from results at a glance. Every caller, including this benchmark, has to read results the new way.

Today this benchmark reads fitter.chiSquare and fitter.parameters[2] and [4] directly off LmFitter after each fit. In the same change the fitter moves its outputs (parameters, parameterErrors, chiSquare, rSquared, outcome) into a result member, and tolerance and maxIterations into options. The old fields go away, so this file stops compiling unless its reads change. I am not adding forwarding accessors, because that would keep the flat layout alive and defeat the split. Here only the reads need updating, in the reference loop and in the outcome loop. Nothing this file uses changes its meaning: fit still returns 0 on success, and fail still zeroes the result on error.

This benchmark probably does not set tolerance or maxIterations directly, but I still need to check that and any other caller. The existing bitwise-equality tests comparing LmFitter with LmLaneFitter should keep passing without edits beyond the renames and reading LaneFit's status as status(). That shows the regrouping leaves the numbers unchanged.